The fuzz target for the database inspector has no starting corpus of realistic inputs, so it spends its time on bytes the reader rejects at the header. Fuzzing should start from a few small, well-formed databases: an empty one with just the default playlist, one with a couple of tracks, and one whose strings are stored in UTF-16, the way other software writes them. These seed files should be produced by the normal test build, so they stay in step with the writer's format, and each should be checked to scan completely.

The damaged-file tests already build databases from the record helpers and feed them through ScanSafely, mostly corrupted. Nothing writes a valid database to disk for the fuzzer to start from, so its corpus either has to be checked in by hand and can drift from what BuildDatabase produces, or does not exist. I think the cleanest fix is a test that writes the seeds into a directory under BV_BINARY_DIR, creating it if needed. Each build then refreshes the seeds from the current writer rather than from stale binaries.

I plan three seeds. The first is an empty snapshot with only "All music" as a playlist name. The second is the existing SmallDb. The third is hand-assembled from the record builders: a header, a track list with one track whose title is a UTF-16 string, a path string, then a playlist list with one playlist named in UTF-16 holding that track plus a position record. BuildDatabase probably never emits UTF-16, which is why this one has to be put together by hand. Non-ASCII Cyrillic text makes sure the UTF-16 decoding is exercised beyond plain ASCII.

A seed that the reader rejects is useless, so each one also goes through ScanSafely. The test expects Result.Completed and checks the UID column count: 0 for the empty database, 1 for the UTF-16 one, and 2 for two_tracks. This catches both the writer and the hand-built records drifting out of shape. The test needs the filesystem and fstream headers. Whatever build setup defines BV_BINARY_DIR and points the fuzz target at that directory still needs a look.